The secret album's "add from camera" button does nothing useful unless a caller explicitly wires in a photo-taking callback. By default, every device reports "本设备没有拍照功能", even a device that has a camera. The button should use the device's camera by default, show the capture screen full-screen, and encrypt and store the photo. Cancelling should store nothing. Tests should be able to drive this with a fake camera.

Right now cameraAddButtonClicked checks whether the collaborator `takePhoto` is set. It shows the no-camera alert when it is empty, and otherwise hands the whole capture flow to that callback. Nothing in the constructor supplies a default, so real use always lands on the alert. The callback also owns the presentation, so the screen has no control over how the camera UI appears. I want a camera object in the collaborators instead, defaulting to `Camera::system()` the same way `makePicker` and `panelHost` get defaults. The button then asks `isAvailable()` for the alert decision and presents the camera's capture screen itself via presentFullScreen. That keeps the presentation in this class and lets a fake camera stand in for tests.

The completion still captures a QPointer to self, because the screen may be gone by the time a photo arrives. A null image means the user cancelled, and it must not be encrypted. The test should check several things. The default camera on test machines gives the alert and presents nothing. With a fake camera, the presented screen is the camera's screen. Taking a null image lists nothing. Taking a real 32×24 image stores one photo that decrypts to that size, and the camera screen is dismissed afterward; I should check that the capture screen closes itself. The test fixture's takePhoto wiring and photo counter go away.